On Windows, when the installer runs without administrator rights, the program goes into the user's own programs folder, but no entry appears in Add/Remove Programs. The uninstall entry is written only to the machine-wide list, and that list is not writable for a normal user. A per-user installation should be listed in the user's own uninstall list, so that the user can find and remove it like any other program. Elevated and POSIX behaviour should stay as it is.

Today WriteUninstallEntry checks whether RegistryRoot::LocalMachine is writable and returns early if it is not. Each value is then written to LocalMachine through WriteRegistryJournaled, until a write returns 0. An unelevated Windows install now lands in %LOCALAPPDATA%\Programs, so it silently gets no uninstall entry. I want the root to come from os::UninstallListRoot(). On Windows that would probably give CurrentUser when the process is not elevated. The POSIX version always returns LocalMachine, so behaviour there stays the same. I keep the writability check and run it on the chosen root, so the early return still covers an unwritable list. Asking for the root once and reusing it for every value also keeps the journal consistent.

The uninstall planner has to match. After it deletes the LocalMachine key, it should also delete the CurrentUser values and the key when UninstallListRoot() is CurrentUser. On POSIX the tests should show that an unelevated run writes no CurrentUser entry and, because LocalMachine is not writable there, no machine entry either. As root the machine defaults should stay. The Windows case needs its own test.